A small job keeps the memory it freed for the next job. Today that is checked only for a 1 MiB job writing an 8 MiB block. The case that matters in practice is missing: an 8 MiB job whose hex result is about 32 MiB plus a header. This case should also keep its freed memory resident and not hand it back, and the tests should catch a regression in it.

The test ASmallJobKeepsWhatItFreedForTheNext runs one scenario in a fresh process. It creates lv::memory::LargeJob with 1 MiB, writes an 8 MiB block, and passes if resident memory afterwards is at least 6 MiB above the starting value. That covers only a small block. Hex-encoding an 8 MiB text gives a result of 32 MiB plus a header, which is far larger than the job size. The policy that decides what a "small" job keeps probably has to allow that size, so I need a test that fails while it does not. The policy side may need adjusting elsewhere too, and I still need to look at that.

I am going to make the test table-driven instead of copying the EXPECT_EXIT block. Each case gets a label, a job size and a result size, and SCOPED_TRACE names the case that fails. The 6 MiB threshold becomes the result size minus 2 MiB, which keeps the original case at exactly 6 MiB. For the hex case I model the header as 4096 bytes on top of 32 MiB. The lambdas capture the case by reference. That is fine because EXPECT_EXIT runs them inside the loop iteration.